Dragging a marked block puts it into a clipping file. When a name involved is not valid UTF-8, this goes wrong. The name may be a runtime folder such as XDG_RUNTIME_DIR, or the extension of the document being edited. Today such names are mangled on their way through Qt strings. The clipping file can then land under the wrong name, and the drag URL may not point at it. Later the file may not get removed. The clipping file should be created, offered and deleted using exactly the system's bytes.

Today DoStartDrag builds the clipping name from FileName().toStdString(). That is the UTF-8 of a QString, not the bytes the file system holds, so a document called doc.w\xE9 contributes a different extension. StartBlockDrag turns ClippingFile into a QString with fromStdString before QUrl::fromLocalFile. RemoveClippingFile does the same before QFile::remove. Whenever the folder name holds a byte like \xE4, those conversions decode invalid UTF-8. The path Qt then sees probably no longer matches the file on disk, so the URL is wrong and the removal silently fails.

My fix keeps everything as raw std::string bytes. The document name goes through FileNameBytes, so its extension arrives unchanged. Removal uses ::unlink on the stored path inside the timer lambda, instead of QFile::remove. QUrl::fromLocalFile would still re-decode the path. So I percent-encode the raw bytes, keeping '/' literal, and build the URL with QUrl::fromEncoded. A receiver then resolves the very same file. I still need to check that ClippingFolder and WriteClippingFile already work on bytes. They take std::string, which suggests they do.

The test should create a runtime folder whose name ends in \xE4 and point XDG_RUNTIME_DIR at it. It should name the document with FileNameFromBytes and an extension .w\xE9, then start a drag. It should check that ClippingFile starts with the folder plus "/morvel-clippings-" and ends in ".w\xE9", and that stat finds it. After DoEndDrag, it should wait a while for stat to fail, then clean up the folder with std::filesystem so nothing is left behind.